Calling release() on the bus relay can hang forever. If the relay is woken before any client connects, if poll fails, or if the relay has already finished because one side disconnected, the caller stays blocked. release() should always return promptly, whether the relay is mid-session, already over, or never got started. A stuck release blocks whatever shuts the relay down.

Today release() writes a byte to m_wake[1], then waits on m_changed until m_releasing turns false. Only a running relay loop can clear that flag. run() has paths that never get there. If poll returns an error, or the wake descriptor fires before a client connects, run() returns at once and nobody notifies. The same probably holds once the relay ends on its own because the client or the bus closed. The waiter then sleeps for good. I plan to add an m_ended flag next to m_releasing in the header and let release() stop waiting once it is set.

Setting the flag at every return would be easy to miss on a future path. So I use a qScopeGuard at the top of run() that takes m_mutex, sets m_ended and calls notify_all on every exit. I also drop the early return. A failed or woken poll now leaves client at -1, so the existing client < 0 failure branch handles cleanup, probably including the bus socket just opened. If release() comes after the relay has ended, the predicate is already true. Tests should cover release() before any client connects, after a session ends, and during an active relay.